The headless runner plays a scripted run and reports timings, but it says nothing about the race itself. After a run I cannot tell the score, lives, level, track, laps left or place. I cannot see when the race changed state, where the camera ended up, or which music was playing. There is also no way to let computer-driven cars race and collect their lap results. I want all of this in the report, so automated runs can be checked against real game behaviour.

Today the session calls RunProgram with the seed and only sees the frames through the present observer. It counts frames and records the wall time until the main menu. The race object is hidden inside the program entry, so the session has nothing to read. The new ProgramObjects root owns the race and exposes it through Race(), which is nullptr until the first init phase. I will build that object inside Run and keep a raw program_ pointer only while it lives. Each frame I collect the race's new event lines, stamped with the frame number. At the end, before the object is destroyed, I copy score, lives, level, TrackNo, LapsLeft and Place into a RaceReport.

The AI race is a separate object held in a unique_ptr. It is built in the first main-menu frame and stepped once per frame. When the run ends I take its simulated seconds and its per-car results, then reset it. Per frame I also keep the main camera's position and the index of the playing music track, with -1 meaning none. This header gains the fields for all of that, plus forward declarations of ProgramObjects and TGame. Tests should pin down that events carry correct frame numbers and that stats are taken even when the race never started. They should also check that the JSON for cars and events is well-formed.